The core's memory-map header hardcodes the STM32G431's flash (128 KiB at 0x08000000), SRAM (32 KiB at 0x20000000) and its chip IRQ count. A Cortex-M4 core should not know a particular chip's memory sizes. Flash and SRAM should come from the chip's description, so that other chips with different flash and SRAM can be modelled without editing the core.

Today this header mixes two kinds of facts. Some are fixed by the Cortex-M4 architecture: the peripheral window, the private peripheral bus, kNumIrq/kNumExc, the exception numbers and the fault bits. Others belong to one chip: kFlashBase, kFlashSize, kRamBase, kRamSize and kChipIrqs. Every user of the flash and RAM constants is therefore tied to 128 KiB and 32 KiB. That includes AddressSpace's bounds checks, the Unicorn mappings, the cache flushes, BlockCache's flash index and the RAM-write hook. I am dropping the chip-specific constants here. I keep only the architectural ones and point the header comment at the chip facts, where flash and SRAM now live as MemoryRegion values.

Callers change with it. AddressSpace takes a ChipFacts and keeps flash_map/sram_map. ram_range stops being static because it now needs the instance. The granule arrays get their size at runtime. The engine maps memory from facts.flash and facts.sram. The debugger and state loading flush caches by region. The flash alias at address 0 must stay sized to the chip's flash. Checks like load()'s 64-bit sums must not wrap. Any remaining user of kChipIrqs still needs a look. A test should load and peek across both edges of flash, SRAM and the alias for a non-default chip size.